The multi-column sort API on the sort/filter proxy model is named around a "sort spec". That name says little about what the value is: an ordered list of (column, sort order) pairs, where earlier entries take priority. The grid widget, its grouping logic and the tests all pass this value around, so the vague name spreads through the code. I want the type and its setter named after what the value is, a list of sort keys. Sorting, grouping and header-click behaviour must stay exactly as they are.

Today SortFilterModel defines SortSpec as an alias for QList<QPair<int, Qt::SortOrder>>. It offers setSortSpec, which returns early when the new value equals sort_ and otherwise stores it and calls resort(). It also offers a sortSpec() getter. In DataGrid::Impl, userSort holds the user's own sort. effectiveSort() builds the list the model gets: grouped columns first, each with its groupOrder or ascending by default, then the user's keys for columns that are not grouped. applySort, the callback passed to setGroupColumns in applyGrouping, and the reset in setColumns (which passes an empty list) all go through setSortSpec.

The fix is a rename of the alias and the setter to say "sort keys". The local variable in effectiveSort and the setter's parameter get the same name. I keep the alias over the same QList of pairs and do not bring in a new struct, even though each entry's role suggests one. A struct would break the equality check in the setter and the tests that compare sortColumns() against literal lists. The sortSpec() getter keeps its name for now, and its callers still need a look before it is renamed too. Every other caller of setSortSpec in the project has to move over, and the compiler will find any I miss.

Behaviour must not change. The early return on equal keys, the ordering of group columns before user keys, and the empty reset in setColumns all stay the same. The header-click test in GridWidgetTest already pins down the sequence of clicks with and without modifiers. It should pass unchanged, except that its local Spec alias gets a clearer name so the old word does not linger.